The column-by-month grid layout is spelled out by hand in many places: the cell count, the month-major index, and a separate column-major order for sample figures that has to be converted. It should be defined once, so every consumer agrees on one layout and the copies cannot drift apart.

In this file, allocate_comparison works out its cell count as columns clamped at zero times kMonths. summarise_comparison computes each cell's position inline as (month-1)*columns + (column-1). The statistics table, the cell counts, the figure table and the sample code each carry their own copy of the same arithmetic. The sample figures even run column after column, so by_column has to reorder them. The plan is to move StatsTable and CellCounts onto a shared CellGrid in stats/cell_grid.h. That header supplies grid_cells, cell_index and month_row. The sample figures become month-major, so by_column goes away and row_text can reuse the counted index.

Here I only switch to grid_cells(columns) and cell_index(comparison.columns, column, month). grid_cells must still yield zero for negative columns, and cell_index must match the old month-major formula. Otherwise nv and ln2 would be indexed differently from table.cells. A test should check that the comparison's AIC per cell and the summary counts stay the same for several column counts, including zero.